Every repaint of a knob redraws its whole dial: shadow, body, rim, highlight and track. This happens even though only the pointer, value arc and hover ring change with value and mouse. Knobs repaint often, so this is wasted work. The static part should be drawn once per size and reused, with the picture looking exactly as it does today.

Today paintKnobDial draws everything in one pass, and the angle computed up front is used only by the pointer and the value arc. The shadow, body, rim, highlight and the background track ring depend only on the geometry: centre, bodyRadius and the start and end angles. I'll split the function into a body part and a motion part, and keep paintKnobDial as the two in sequence so existing callers draw the same picture. The track moves into the body half. That changes the paint order, because the track now goes down before the pointer. This is fine since the track sits 4 px outside the body and the pointer never reaches it.

A cache also needs to know what area to capture. So I'm adding knobDialBodyArea, which covers the body plus 8 px of margin for the shadow offset and the track stroke, and clamps a negative radius to zero. The knob will cache the body over its parent's pixels, invalidate the cache on resize, and paint the motion half on top. Tests should check that paintKnobDial's output is unchanged. They should also check that the body never draws outside knobDialBodyArea, including for a tiny dial.